The test suites name their cases inconsistently. The plugin paths and settings file tests use snake_case names such as standard_folders_lie_under_the_home_folder. The vector graphics tests use lowerCamelCase names such as summedCoverageEqualsTheShapesArea. GoogleTest's own convention, and the one the test fixture names already follow, is UpperCamelCase test names.

All test names should follow that one style. This makes filtering, reading reports and adding new cases predictable. Every test should keep its meaning and checks unchanged. Only the names it is listed and selected by should change.

In this file the PluginPathsTest cases carry snake_case names. Examples are data_folders_are_made_once_and_kept, folders_are_made_without_touching_the_umask and resources_are_found_in_bundle_shared_folder_or_as_a_path. The fixture itself is PluginPathsTest, in UpperCamelCase. The sibling suites (SettingsFileTest, VGRasterTest, VGPathTest, VGPaint, VGTest) mix snake_case and lowerCamelCase. So the full name a reader sees in output, like PluginPathsTest.data_folders_are_made_once_and_kept, switches style halfway through. GoogleTest's own guidance also warns against underscores in test names, because it builds class names by joining suite and test with an underscore.

The fix I want is a pure rename. Each name becomes UpperCamelCase with the words kept in the same order. For example, without_application_support_nothing_is_made_and_nothing_fails becomes WithoutApplicationSupportNothingIsMadeAndNothingFails. Short words such as "a" become single capitals, so inside_a_container_the_folders_are_the_containers turns into InsideAContainerTheFoldersAreTheContainers. I keep the bodies untouched: the umask handling, the bundle setup through MakeBundle, and the SetUserHome calls all stay exactly as they are. I am not rewording names into something shorter, because the sentence-like names document what each test asserts. Changing wording would mix a meaning change into a style change.

The one subtle spot is a name like resources_are_found_in_bundle_shared_folder_or_as_a_path. The trailing "a_path" becomes "APath", which gives ResourcesAreFoundInBundleSharedFolderOrAsAPath. It is slightly dense but unambiguous, and it matches how the vector tests treat "a" in ARectangleFill... and ACircleFan.... I follow that consistently rather than inventing exceptions.

Beyond this file, the same rename applies to the settings file tests and the vector graphics raster, path, paint and tessellation tests. The vector graphics tests only need their first letter raised, since they are already camel case. Anything that selects tests by name will break silently if it uses the old spellings. That could be a gtest_filter in a build script, a CI configuration, or a list of disabled tests. I still need to search the project for the old names to be sure none remain referenced.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that every case still runs and passes under its new name. Listing the tests should show the same count per fixture as before, so no case was dropped or duplicated along the way.